An item viewer in a docking toolbar or menu has no say over the mouse pointer's shape. It also never hears about mouse moves, keys or the wheel while it is under the pointer or selected. The view always shows the arrow and handles every key itself. Viewers such as embedded controls or links need to show their own cursor, track the mouse, take keys and react to the wheel.

Right now TDKItemViewer is told only when it is entered, left, clicked and painted. The modal loop's MouseMoved function always sets the arrow cursor, and keys go straight to the deepest view's KeyDown. A subclass therefore has nowhere to hook in. I'll add virtuals to the base class: GetCursor(X, Y), MouseMove, KeyDown(Key&, Shift) and MouseWheel. All coordinates are relative to the viewer's own BoundsRect. The base versions do nothing, and GetCursor returns nullptr, meaning "leave it to the view", so existing viewers keep the arrow and their current behaviour.

KeyDown takes the key by reference so a viewer can consume it by zeroing it. The loop offers each key to the selected viewer first and passes it on to the view only if the key is still non-zero, and it checks after each step whether modal mode has ended. The wheel goes to the viewer under the mouse. Outside the loop, the toolbar needs its WM_SETCURSOR handling to ask the viewer under the pointer for its cursor. A test should feed mouse moves over a viewer subclass that returns the hand cursor and check that the hand shows there and the arrow shows elsewhere.